The main window and the About box show no application icon of their own, so the desktop falls back to a generic or scaled image. The main window should carry the program's icon, drawn at several sizes so the window manager never has to scale one. The About box should show that same icon.

Today the layout test checks the form's size, its tab pages and its title-bar buttons: a fixed size, no maximize button, a minimize button. Nothing gives the window an icon, and the About text goes through the same plain Information box as any other notice. I want one shared source for the application icon. It should hold hand-drawn images at several sizes, the window should get it, and the About dialog should use it too, so the two can never drift apart. For the dialog I'll let ShowBox take an optional pixmap and set it only when it is not null. That keeps ShowInformation unchanged, and it is simpler than building a separate box type. The About box still uses the Information caption.

The layout test should pin down that the form's windowIcon is not null, that it offers at least 5 available sizes, and that asking for 48×48 returns exactly 48×48 rather than a scaled neighbour. The dialog test should check that the About box shows a 64×64 pixmap equal to the shared icon's 64-pixel rendering. The build files probably need the new icon source and its resources added, and the part of the application that sets the window icon still needs a look.